The URL check works on open database files through a connection of its own. When a file is copied by Save As or Send by mail, that connection may still be writing, so the copy can come out incomplete. After a file is closed, the check may keep writing to a file the program no longer shows. The tree should let such users know when a file opens, and have them let go before any copy or close.

Today CBMDBTree opens files on its own CNXDBConnect m_db and knows nothing of anyone else holding the same file. RemoveFile drops the entry and its root. SaveFileAs copies through m_db.CopyDatabaseTo. SendFileByMail in the file commands also copies through the database. None of these waits for another writer, so whoever works on the file beside the tree can race the copy or outlive the entry. I'll add a small non-owned observer on the tree, null by default. It is told in OpenFile once the connection is up on the new file, before anything is listed, and it gets m_db so it can attach. A public ReleaseFileUsers(path) lets the command layer use the same call, which is simpler than having each command reach the checker directly.

The release has to come before the copy, and in SaveFileAs after the connection is reopened but while file->path still names the old file. In RemoveFile it comes first, while the entry is still valid. The test records the order of events: one open, a release before the mail copy (no mailed copies yet), a release for Save As, and on close a release naming b.kt, since the path has moved to the copy.